The text report of the network check leaves readers guessing and hides some of what the check now finds. The tables have no explanation of their columns. Repeated baselines show no step between reports taken before and after a break in time. Float reports are never compared with the fixed mean of their pair. Loops with a float-only leg are not marked. Nothing tells the user which reports to open first. The header also reads "1 reports". The report should explain each table, show these findings, count them in the summary, and end with a short list of reports to look at first, capped by --top.

Today the writer renders each table with a bare `render("  ")` and moves on. The repeats table takes its Largest column from `repeat.test.length`. Loop flags only know `flagged` and `same_session`. The summary prints the suspect pairs, one count line per kind of finding and a result line. The header builds "N reports: N stations, N pairs ... N loops" with a fixed plural. The check itself now produces more than this writer shows: `repeat.largest`, an optional `repeat.split`, a `check.floats` list, `loop.float_leg` and a ranked `check.act_on`. The JSON writer is getting these fields too, so the plain-text output has to catch up. Otherwise the two formats disagree about what was found.

For the legends, I want one place that renders a table, writes the same indent and then a single line saying what the columns mean. Each section has its own wording, but the shape is identical, so a small `table(table, indent, legend)` helper fits better than repeating four appends everywhere. One catch is that several functions already name their local `TextTable` `table`, which shadows the member. In `baselines`, `stations` and the summary I call it as `this->table(...)` rather than renaming locals I would otherwise leave alone.

The repeats table gains a Step column and a Split column. When `split` has no value, both show "-". When it has one, Split reads "before|after at" followed by the first file after the break. Largest now comes from `repeat.largest`. The test's length is probably the larger of the largest difference and the step, and the legend says a repeat is flagged when T exceeds Chi2 and Largest or Step exceeds Limit. Float comparisons get their own section between repeats and loops. It prints "none" when the list is empty, and otherwise one row per float report. The row shows the number of fixed reports in the mean, the E N U difference, the length, the limit, T and Chi2, with `float_disagrees` as the flag, the same word the check adds to the baseline's flags. Loops append "float" to their flag text the same way `same_session` is appended, keeping the single-space join.

The summary gets a "Float reports against fixed means" count line from the new `floats` and `floats_flagged` fields. After the result line it lists the reports to look at first. If `act_on` is empty, it says none. Otherwise it shows the entries chosen by `firstToActOn` with `options_.top`, with file, from, to and why, converting the station names and the reason through `cp850ToUtf8` as the other tables do. If fewer are shown than exist, a closing line says how many more there are and names `--top` with its value so the user knows how to see them.

For the header I add a tiny `counted` helper that drops the "s" when the count is 1. The summary counts are ints, so I cast them to `std::size_t` through a small lambda. "repeated" stays as a plain number because it reads as an adjective either way.

Tests should pin down a few things. A one-report check says "1 report" while larger ones keep the plural. Every table is followed by its legend line at the table's indent. The Split cell has the "before|after at file" form, and both new repeat columns show "-" without a split. The floats section prints "none" when empty and `float_disagrees` on a flagged row. A loop with a float-only leg carries "float" after any other flags. Limiting `--top` below the number of candidates produces the "and N more report(s)" line with the correct singular or plural.